Yes/no columns come out wrong when rows are read. Such a column keeps its value in the row's null-mask bit and has no bytes of its own in the row. Today the reader still treats it like an ordinary column and pulls bytes from the row for it, so it reports values that may belong to other data. Each yes/no value should be read from its bit alone, so that tables with such columns read correctly.

In crack, each field in the row first gets isNull from the row's null-mask bit, then goes on to find a start and length: fixedOffset from dataStart for fixed columns, or a variable-length entry. For an MDB_BOOL column that bit is the whole value, and the row has no bytes for it. Going on to work out a start means reading bytes that probably belong to a neighbouring column. The least intrusive fix is to skip the byte lookup for MDB_BOOL, the same way the code already skips columns that are not in the row. The field keeps the mask bit in isNull and leaves start alone. I still need to check that the code turning a field into a value reads a bool's cleared bit as "no" and not as Null, and that the fixed-column checks in checkColumns do not reject a bool because of its offset or length.

While I am in checkColumns, I drop the declaredVarColumns parameter. Its only caller passes t.varColumns, so the function can read that from the table itself. The check and its message stay the same. A test should build a row with a yes/no column between two fixed columns and check three things: the set bit reads as yes, the cleared bit reads as no, and the neighbouring columns still decode correctly.